When a program reads only one message per frame at a few frames a second, it cannot keep up with a held key's auto-repeat, which runs at about 25 a second. Today every repeat queues its own key-down record and its own character, so the queue fills up. Whatever the user does after letting go waits behind hundreds of stale repeats. Windows avoids this by folding waiting repeats into one record and carrying the count in the low word of lParam. The window queue should do the same, and readers of characters should honour that count.

Today `Enqueue` merges only one kind of record: a mouse move that lands right behind another mouse move for the same window replaces it. Everything else is appended while the queue is below `kMaxQueuedMessages`. A held key therefore adds a key-down with the previous-state bit set for every repeat. If the key has a character, each repeat also adds a WM_CHAR. A slow reader drains these one per frame, so the release, and anything typed after it, arrive long after the fact.

What I want matches Windows. The first press keeps its own record with count 1 and the previous-state bit clear. Repeats that find the key's last repeat still waiting add their count to that record's low word. A repeat's character adds to the waiting character of that repeat. The result is that a hold reads as a press, one repeat record with its character, and the release, however slowly the program reads.

The existing mouse-move merge suggests checking only `queue.back()`, but that is not enough here. Between two key-downs of a held letter sits the first one's WM_CHAR, and in practice mouse moves land in between as well. So a new key-down has to look back past mouse moves for the same window. If the newest remaining record is a repeat character of the same key, it skips that too, and then requires the record it finds to be a repeat key-down with the same message, wParam and key identity. For the identity I compare the scan code and the extended-key bit in lParam. I rule out two other options. Dropping repeats once the queue is full would lose the count. Merging on the reader's side would not help a program that reads raw messages.

Several edge cases matter:
- Only true repeats fold: the previous-state bit must be set and the transition bit clear. A fresh press or a release never folds, and a release ends the run, so the next press starts a new record.
- A different key's message in between also ends the run.
- Records for other windows are skipped, because the search looks only at this window's records.
- The count saturates at 0xFFFF instead of wrapping.
- A repeat the program has already read is no longer in the queue, so the next repeat starts a record of its own.

Consumers now have to honour the count. `GuiInputStep` currently ignores lParam and delivers a character once. It should deliver a printable character or Backspace as many times as the count says. Enter, Tab and Escape should still act once, since repeating them would open or close things repeatedly. The console's WM_CHAR handling probably needs the same count, and I still need to look at that path.

The test should run small scenarios and compare the key and character messages one by one: message, wParam, low-word count and previous-state bit. The scenarios are:
- a key with no character, held for eleven key-downs;
- Backspace with its character;
- typed letters with a mouse moving between them;
- another key interleaved, which must split the runs, with a release and re-press starting over.

A final check should confirm that repeats the program has already read are not added to, and that the two later repeats land in one record with count 2.